Opening a group that holds a great many entries is slow and uses a lot of memory, because the entry list copies the text of every cell for every row before anything is shown. I want the list to read each cell from the vault only when the view asks for it. Masking should still follow the user's setting at display time. The list should also be usable outside the main window, so the benchmark can build it over one large group, run Select All, and time how long counting the selected rows takes.

Right now EntryListModel holds a std::vector<EntryRow>, and each row carries a full set of precomputed std::u16string cells. data() converts those cells with a file-local qText helper, and headerData repeats the same fromUtf16 conversion inline. row() and rowOf() work straight on that vector, and rowOf scans linearly for an id. So every rebuild, after a sort or a group change, pays for the text of every column of every entry, even though a view only paints the rows it can see.

My plan is to give the model an Engine& through its constructor and let it keep the lighter rows value that BuildEntryRows returns. rowCount takes its count from that value, and the display text comes from cellText, which reads engine_.vault and engine_.settings.Mask at paint time. entryAt(row) hands back the Entry itself, replacing the copy-based row() and id-based rowOf(). Callers of those two probably live in the window code and the selection handling, and they still need a look. Both string conversions move to the shared qs helper from QtText.h. The benchmark can then build the model around its rows directly, attach a QItemSelectionModel, and time SelectedRowCount. I still have to check where data() gets the expired flag for the decoration once row() is gone.

Reading the data lazily moves some of the risk. Because the Mask setting is read when a cell is painted, toggling it only needs a repaint, not a rebuild. However, the rows must not outlive changes to the vault's entry order, since sorting moves the records. A test should check that every cell's text matches what the old precomputed rows held, in both masked and unmasked mode. It should also check that rowCount matches the group size and that entryAt follows a sort. Out-of-range rows should return an empty value from data() instead of crashing.